When a sequential walk through a recordset is interrupted by a change that discards the read-ahead window before the walk reaches its end, the next window should not keep doubling as if the whole window had been used. It should shrink to what the walk actually consumed, so edits during a walk stop triggering oversized reads.

Today FillWindow reads a window of following records in one statement during a sequential walk. Each time the walk uses the previous window to its end, the next window doubles, up to kMaxWindow. Random access reads a single record. cache_slot_ records the slot read last, which tells me how far into the window the walk got. The flaw is the case where an edit or other change drops the window early. The size it grew to carries forward unchanged, so the next fetch can pull far more rows than the walk's real pace suggests, and those rows may be thrown away again.

I want the early-drop case to reset the size to the number of records the walk actually used before the drop. I prefer this to a reset back to one, because it keeps the read-ahead for a walk that is still sequential while still responding to the interruption. I also prefer it to leaving the size alone, which is the current overshoot.

The sizing logic in FillWindow needs to change, and so does wherever the window is discarded. The drop has to record the used count, probably from cache_slot_, so the next fill can read it. I need to check that a drop right after the first record never gives a window of zero.

The comment above FillWindow gets updated to describe this. A test should check three things:
- A full uninterrupted walk still doubles up to kMaxWindow.
- A change partway through makes the next window equal to the records consumed.
- Random access still reads one record.